The barcode print page's test helpers reach into the grid through per-cell item objects to read and set the print tick and to check its flags. The grid is moving away from exposing those items, so these tests need to follow. They should read tick state through the grid and tick a row the way a user's click on the check box would.

Today Ticked and Tick in the barcode print page test call Grid()->cellItem(row, 13) and read or set its checkState directly. The load test also checks that the print column is user-checkable through cellItem(1, 13)->flags(). The page itself is changing alongside. It fills rows in one fillRows call and declares the print column tickable and the copies column editable up front, instead of setting flags on each item. Its isTicked now goes through the grid's isCellTicked. So the tests should stop depending on per-cell items.

For reading, Ticked uses isCellTicked(row, 13). For writing, I deliberately avoid the grid's setter and call setData with Qt::CheckStateRole on the model. That matches what a click on the check box does, so the page's reaction to user ticks is exercised. Model indexes are zero-based while grid row numbers count the title as row 0, so data row r maps to model row r - 1. That is why the flag check uses index(0, 13) for grid row 1. The QVERIFY on setData's result makes a refused write fail loudly rather than silently leave the tick unchanged.